A camera's state is spread over a public "gone" flag and its event target pointer, and several places (the module's rescan, the connect and disconnect handlers) poke those fields directly. This lets the pieces disagree: a connect that fails part-way still leaves the camera receiving events, a camera marked gone can still be connected, and a gone camera keeps its event target. I want each camera to be in exactly one clear state (known, connected, or gone), changed only by the camera itself. Tests should be able to ask which state a camera is in.

Today `CCamera::connect()` sets `m_eventTarget = this` first and then returns early on any failure: the camera is not open, reading SaveMedia fails, or setting it fails. The camera then keeps getting events although the caller treats it as not connected. Nothing stops `connect()` on a camera whose `m_gone` is set. Where rescan or `addCamera` set `m_gone = true`, no line I can see clears `m_eventTarget`. `HandleConnectDevice` and `HandleDisconnectDevice` clear the event target and `m_currentCamera` by hand. `connectCamera` itself overwrites `m_currentCamera` without releasing the camera it replaces. So "connected" is really the combination of two fields kept in step by convention.

I'll replace the bool with a private lifetime enum (Known, Connected, Gone) and give the camera three transitions. `connect()` refuses a gone camera. It sets the event target before the SaveMedia work, so a shot announced during setup still counts, and it rolls the target back on failure, moving to Connected only on success. `disconnect()` acts only on a connected camera. `markGone()` works from any state and always drops the event target. A public enum field that callers set directly would just move the same problem elsewhere, so I want the fields private with only these entry points. The destructor checks Gone instead of `m_gone`.

On the module side, a `disconnectCamera()` lets the current camera go. `connectCamera` calls it when switching to a different camera, and both handlers use it instead of touching fields directly. Rescan and `addCamera` call `markGone()`. Other code that reads `m_gone` or writes `m_eventTarget` probably needs a look too. The connection test should assert the lifetime: Connected after connect, Known once the module's other camera takes over. Reconnecting the same camera must not drop it.